When a dump request is cancelled before its answer starts arriving, the answer that comes in late is still accepted and handed to the owner as if it had been wanted. It should be dropped for as long as the request would have waited. Asking for the same thing again must still get an answer.

Right now DoSXSession only sets discard on the receive context when m_session.UIIsAborted() is true. That covers a dump the user abandons partway through. If the cancel comes before any byte of the reply arrives, discard has nothing to act on. The device then answers later, the parser sees a fresh message, and the owner gets a dump nobody is waiting for. I want the receive context to drop, whole, any message that begins within the request's timeout and matches the reply signature. So on QN_ABORT or a UI abort with SXF_WAITREPLY, I call m_rcv.DropMatching(reply, timeout). I match on the signature rather than dropping everything for a while so that unrelated traffic still gets through. A later request for the same reply has to call StopDropping before the worker wakes. Otherwise the late answer would swallow the retry's reply.

On the receive side, the match can only be decided once the message holds as many bytes as the signature. Until then the parser must not see the message. A complete message shorter than the signature cannot match. The expiry check should be wrap-aware on the tick. Tests should cover several piece sizes, a different signature not clearing the drop, expiry, and a threaded cancel-then-retry.